Saving to PDF behaves oddly in the save dialog. The name field opens pre-filled with "*.pdf", which the user must clear before typing a name. The default extension is upper case, so a bare name such as "doc1" becomes "doc1.PDF". When no save folder is remembered, or the remembered one has since been deleted, the dialog opens in whatever folder pages were last loaded from. The wanted behaviour is an empty name field, and ".pdf" in lower case appended to a name typed without an extension. A name the user types as "x.PDF" keeps its own extension. Without a usable remembered folder, the dialog should open in the user's documents folder.

Today AskPdfPath builds a SaveFileRequest from currentDirSave alone. If that string is non-empty it calls QDir::setCurrent on it and passes it as the folder. It always sets defaultName to "*.pdf" and defaultExtension to "PDF". When currentDirSave is empty, request.folder is empty, so the dialog falls back to the process's current directory. LOAD PAGE probably sets that to the folder it loaded from last. A stale path that no longer exists is passed through as-is, and what the dialog does with it is unclear.

I want the folder choice in one small helper, PdfSaveFolder. It returns currentDirSave when that is non-empty and QFileInfo says it is a directory, and otherwise the documents folder from platform/documents.h. AskPdfPath then sets the current directory to that folder and uses it as the request folder. I'd rather not patch the current directory at the load side, because LOAD PAGE relying on it is existing behaviour. The save path should simply stop depending on it. Checking isDir covers both the empty case and the deleted-folder case in one place.

For the name, I'll drop defaultName entirely so the field starts empty, and make defaultExtension "pdf". The filter string "PDF File (*.PDF)" stays as it is. I expect Qt's dialog to append the default suffix only when the typed name has none, so "doc2.PDF" is kept. That is what the user asked for, and it has to be proven against the real dialog, not just the scripted one.

The existing test CancelledDialogDoesNothingAndAsksInTheRememberedFolder asserts the old defaultName and extension. It needs updating to an empty name and "pdf". I'll add a test that loads a page and sets the current directory to the load folder. It asserts the documents folder differs from that, then loops over an empty currentDirSave and the path of a "gone" folder that does not exist. For each, it checks that the single asked question's folder equals DocumentsFolder(). This relies on the test's private home having a documents folder.

The extension behaviour needs a real QFileDialog. I'll make a WatchingDialogs subclass whose saveFile forwards to QtDialogProvider, so message answers stay scripted while the file dialog is real. A polling QTimer waits for the active modal widget to be a QFileDialog. It records the dialog's directory and the "fileNameEdit" line edit's text, types the name, and invokes accept as the Save button would. The test then checks that the start folder matches saveFolder_, the start name is empty, and a valid PDF exists as "doc1.pdf" or "doc2.PDF". The file count in the folder should be 1 after the first pass and 2 after the second. Before each save it queues two scripted message answers, Ok then No, for the prompts around saving.

Edge cases worth noting: the folder check happens at ask time, so a folder deleted mid-session is handled. The poll timer deletes itself once it has found the dialog, so it does not fire into a later one. Relying on the child name "fileNameEdit" ties the test to Qt's non-native dialog widgets. That is acceptable for an offscreen test run, but probably worth confirming the provider doesn't use a native dialog there.